When the tool writes an output file, it first writes the data to a hidden temporary file beside the output and then moves it into place. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while that temporary file exists, the program dies and the temporary file stays in the output folder. Repeated interrupts can leave many of these stray files behind. The temporary file should be removed when one of these signals ends the program. The process should still end the way it normally would for that signal.

Today prim_write picks a name of the form ".patchapply-%08x.tmp" in a local buffer and creates it with openat and O_EXCL, retrying on EEXIST. It then writes the data, sets the mode, fsyncs and closes the file, and calls put_in_place. If that sequence fails, it unlinks the temporary name. That cleanup covers errors but not signals. A default SIGINT, SIGTERM or SIGHUP kills the process between the create and the rename, and the file is left behind.

A signal handler cannot see prim_write's locals. So I move the name into a file-scope buffer of the same 64 bytes and keep the directory fd in a global beside it. A volatile sig_atomic_t flag records whether the file currently exists. The handler does only what is async-signal-safe: unlinkat if the flag is set, then it restores SIG_DFL and re-raises the signal. That keeps the exit status and the shell's view of the kill unchanged. I considered catching the signal and cleaning up on the normal return path, but that would mean threading an interrupted state through the write loop. Unlinking directly in the handler is simpler. The flag is set right after each openat attempt, so it is only true once the file really exists. It is cleared after the error-path unlink, or after a successful put_in_place, because at that point the temporary name no longer refers to our file. Clearing it there keeps the handler from deleting anything else. The snprintf bound now has to use sizeof temp_name, because temp becomes a pointer.

The handlers are installed on every call, which is cheap. Other code that changes these signal dispositions probably needs a look. A test should send SIGINT or SIGTERM to a child while it is writing, then check that the process died from that signal and that no .patchapply-*.tmp file remains in the output folder.